The colour noise JPEG helper always writes full-colour sampling, so the build cannot make noise that looks like what a camera writes. The refusal and acceptance rows also need new fixture sizes: progressive colour noise at 4000 × 3000 should be refused, and a 12 MP progressive camera photo should decode at 4000 × 3000. Callers should be able to choose the noise's colour sampling the same way they already can for the camera fixture.

Today `noiseJpeg` always passes `true` as the last argument to `jpegOfRows`, so every colour noise image, whether progressive, arithmetic or baseline, comes out full colour. `cameraJpeg` already takes a `fullColour` flag and passes it through, but `colourNoiseJpeg` does not. The build probably needs a subsampled noise file next to the camera ones. This is likely for the 4000 × 3000 progressive noise fixture, which should still land over the scan-work budget even though subsampling gives it less chroma data than the 3000 × 2250 full-colour one it replaces.

Rather than adding a separate noise helper, I'll give `noiseJpeg` a `fullColour` parameter that defaults to `true`, after `arithmetic`. That leaves `greyNoiseRefinedJpeg` and the other greyscale callers unchanged. `colourNoiseJpeg` then takes `fullColour` and forwards it. Test rows still call it with three arguments, so its declaration elsewhere probably needs a `true` default; I still need to check that, and check the build-time fixture generator that makes "noise-4000-q90-progressive.jpg" and "camera-12mp-q95-progressive.jpg".

The tests should pin down three things. The 4000 × 3000 progressive noise is refused with the scan-work message. The arithmetic 2000 × 1500 noise is still refused. The 12 MP progressive camera photo is accepted and decodes at QSize(4000, 3000).